The weapon-camera screenshots currently come from an artificial staged scene. A merchant is placed in reach and the shot is rigged, and the mission banner still covers part of the caption line. The screenshots should instead show a torpedo and a missile fired at a real convoy merchant during an ordinary patrol at war, so they reflect what players actually see.

Right now the test runs the binary with -stage and -seed 5, plus -fire for the slot, -view 10 and a dump at frame 60. The game's stage routine then rigs the weapon shot toward the staged merchant whenever stage and fire are both set, because that merchant lies within reach of every torpedo and the STORM. That hookup is going away, so -stage combined with -fire will no longer aim at anything on its own. The shot therefore has to come from a real patrol. I'll switch the arguments to -go with the same seed and add -preroll 1100. That is meant to run the patrol about twenty minutes in, until the patrol is at war and the convoys are within reach of the demo's sweep.

The existing checks stay as they are: exit status 0, and no "never went away" in stderr. Together they pin down that the weapon actually launched and ended within the dump window. This is the main edge case. If the preroll leaves no convoy in reach, the weapon never goes away and the test fails loudly. I still need to confirm that seed 5 with this preroll reliably puts a merchant within reach for both slots. I'll also update the header and shot() comments to describe the new scene.